The cap on how many comma-separated fields `SplitFields` returns per line is not tested or documented. Lock in that a line yields at most a hundred fields, that the hundredth ends at its own comma, and that empty fields, including a trailing one, are kept.

`SplitFields` loops while `fields.size() < kMaxFields`, finding the next comma from `start` each time. Nothing currently states what the last kept field contains once the cap is hit. One reading lets the hundredth field swallow the rest of the line, "100,101,102". The other ends it at its comma and ignores everything after. I want the second, and I want it written down where the loop lives. So I'll add a one-line comment there saying later fields are never examined. No other behaviour changes.

The test should build a line numbered 1 through 102, so it goes past the cap by more than one field. It should assert exactly 100 fields come back and that `fields[99]` is exactly "100". While I'm here, I'll also pin two cases the cap must not disturb. "a,,b" should give three fields, keeping the empty middle one. "a," should end with an empty last field rather than dropping it.